The ODT reader currently reads aloud sections the document's author marked as hidden. That text does not appear in the document, so the listener hears words that aren't there, such as hidden index sections. Hidden sections should be skipped entirely.

When the reader walks the body, it skips index templates, declarations, list labels, soft page breaks and similar elements. A section element is treated as an ordinary container, so its text is always spoken. In the parser, before the existing skip list, I'll check for a section whose text:display attribute equals "none" and skip the whole element. The text:display check is on the section element and not a broader rule, because it is what marks a section hidden from the document's reader.

The comparison test checks our output against text exported by LibreOffice, which keeps hidden sections. This is now an intentional mismatch. Rather than edit the expected fixtures, I'll strip the two known hidden-section lines ("A hidden section." and "In a hidden section.", each with its trailing newline) from the expected text in ReadsTheSameTextAsTheOfficeSuite. The test then pins that those lines are gone while everything else still matches.